The schematic tab shows the analog circuit drawing, but the current component values from the document are nowhere on it. The user has to work them out separately. The drawing should show the live values at their places on the picture. They should scale with the picture and follow document changes.

Right now the picture widget only holds a QSvgRenderer and a picture id. paintEvent draws the SVG into the box TargetBox computes for the client size, and that is all it draws. The schematic tab already knows the document model. The drawing file probably marks where each value belongs, so the missing piece is a way to hand text placed in picture coordinates to the widget. The widget also has to draw that text in the same scaled box as the SVG. I am adding SetTexts, which takes a vector of PictureText from SchematicValues.h, plus a Texts accessor. A private PaintTexts receives the painter and the target rect, so the text is mapped with exactly the geometry the SVG uses.

I am keeping the text list in the widget and not baking the values into the SVG and re-rendering it. That way the picture is loaded once and only the text changes. The tab reads the anchors from the drawing resource in OnInitDialog. It recomputes the texts in UpdatePage, guarded against a null picture_. The texts stay until they are replaced, so a later SetPicture probably should not clear them silently. I need to check that. SetTexts should trigger a repaint. When there is no picture, or the rect is empty, PaintTexts should draw nothing. Tests should check that Texts() returns what was set, and that the text positions scale with TargetBox across client sizes.